The 64-bit NTT multiplier carries its own hand-written class that derives from WordMultiplier. That class declares get_memory, both make_transform overloads, get_memory_crt and mul_crt, and it holds a copy of WORD_SHIFT. The 32-bit NTT and VST multipliers duplicate the same boilerplate, so every fix to the shared multiply and CRT path has to be repeated per engine. N64 should keep its code "N64", its name "64-bit NTT", its limit and its table reservation, but it should share one common body with the other in-memory engines. N64_Multiplier32 and N64_Multiplier64 must stay usable as they are now.

Today N64_Multiplier<W> is a final class over WordMultiplier<W>. It passes N64_LIMIT_BITS, "N64" and "64-bit NTT" to the base constructor and overrides reserve_table inline. It also declares get_memory, get_memory_crt, mul_crt and the two make_transform overloads, which are probably defined out of line in a source file that repeats what the N32 and VST versions do. The only real differences between engines are the transform type, the table-storage accessor, the two tuning vectors, the memory functions, the CRT parameters, and the code, name and limit.

I want to express those differences as a small engine struct. It gets CODE and NAME constants, a static limit_bits() and a static reserve_table(), and it inherits the shared pieces from TableTransforms<N64_Transform, N64_table_storage> and TwoListSizes over &n64_tuning_vectors[0], &n64_tuning_vectors[1], N64_get_memory, N64_get_memory_crt and N64_crt_parameters. N64_Multiplier then becomes an alias of EngineMultiplier<W, N64_Engine>. This follows the swap engines, which already compose a traits struct into a shared multiplier template. I prefer it to an intermediate virtual base because the engine hooks stay static and the per-word class is generated once.

The out-of-line N64_Multiplier member definitions have to go, and I need to check whether any explicit instantiations need moving. WORD_SHIFT disappears from this class, so any users of N64_Multiplier::WORD_SHIFT need a look. The per-engine TaskCountsGiveTheSameWords test becomes redundant once the body is shared, and it probably belongs in a single test over the shared multiplier. The tests that remain should still pin down that the products and CRT windows match GMP at several entries and that the tail is left intact.